A test fixture's OutputTexture builds its own description for a shader-readable RGBA16F texture. The shared test helpers already build that same texture inside CreateTextureBuffer. Tests need one place that defines the test texture, so that texture setup cannot drift between helpers and fixtures.

Right now OutputTexture in this fixture fills in a D3D11_TEXTURE2D_DESC by hand: kWidth by kHeight, one mip, one array slice, DXGI_FORMAT_R16G16B16A16_FLOAT, a single sample, default usage and a shader-resource bind. It then calls CreateTexture2D and expects S_OK. The shared helper CreateTextureBuffer builds the same description before it wraps the texture in a Media Foundation buffer, so the two definitions can drift apart. Calling CreateTextureBuffer from the fixture would be wrong, because the fixture does not need the buffer and would create one it never uses.

So I am splitting the texture creation in the helper out into its own function, CreateTestTexture, which returns the CreateTexture2D HRESULT. I declare it in the helper header with a comment saying it makes an RGBA16F texture a shader can read. CreateTextureBuffer then calls it and returns early on failure. The fixture keeps its EXPECT_EQ on S_OK and passes m_device.Get(). The existing tests that use OutputTexture should behave as before.